The title screen's controls and handlers carry meaningless numbered names such as Frame1, Label4, Picture1, Label5–Label7 and label5Click, label6Click and label7Click. Reading the code, you can't tell which control is the OK button, which is Exit, and which restores a saved game. The only clue is a trailing comment on the declarations. The same naming runs through the other flow screens. I want the title screen to use descriptive names for its controls and actions, matching the cleanup in the sibling screens. Nothing visible to users should change: same captions, positions, colours, fonts and behaviour.

Right now TitleScreen builds a panel called Frame1 and puts everything inside it: the title label (Label4), a picture slot (Picture1) and three buttons. The buttons are Label6 "Restart Previous Game", Label5 "OK" and Label7 "Exit". Their click lambdas call label6Click, label5Click and label7Click. closeRequested in the header also calls label7Click so that closing the window quits, the same as Exit. The names map to roles only through comments. The header's declaration order (5, 6, 7) doesn't match the order the buttons are built in (6, 5, 7), which makes it easy to mix them up.

I'll rename mechanically, with each name taken from what the control does. The controls become frame, gameTitle, picture, restartButton, okButton and exitButton. The handlers become ok, restartPreviousGame and exitProgram. These match the names the opponent and setup screens are getting, such as gameTitle and exitButton. The string keys given to form.add change with the members. That is probably fine, but I still need to check whether anything looks controls up by those strings, such as tests or layout code. One local clash has to be dealt with. The constructor currently stores the result of adding the panel in an int called frame, which would now hide the member frame. I'll rename that local to inFrame, since it is the parent index the children are added under. smallScreen takes the title control by reference, so passing gameTitle there keeps the same behaviour.

In the source file, every use moves to the new names. That covers the member assignments, the showPicture call in open, the handler definitions, and exitProgram calling flow_.quit(0). In the header, the declarations, the Ctl member list and closeRequested all change together. The function bodies stay as they are. ok still clears restartGame, sets hideDesktop and shows the backdrop. restartPreviousGame keeps its all-or-nothing load of the save file. Any other code that calls these methods by name, whether in the screen flow or in tests, still needs a search so nothing is left calling the old names.

A test should confirm the behaviour is unchanged. The OK, Restart Previous Game and Exit buttons should fire the same actions as before. Closing the window should still quit with code 0. The title, picture and all three buttons should still be parented under the panel. A missing or damaged save file should still leave the settings untouched when restart is pressed.